When a recipient entry is blank and has no angle brackets at all, the error message still says "nothing between "<" and ">"". That misleads the user about what went wrong. The message should mention angle brackets only when the entry actually contains them.

RecipientFromEntry takes the address from between the angle brackets when the entry contains a '<'. Otherwise it uses the whole entry. It may then drop one leading blank. If the resulting address is blank only, it sets Problem to a fixed message saying nothing is between "<" and ">". That wording fits an entry like "Name <>". It is wrong for an entry that is just blanks with no brackets, because there are no brackets to point at.

I want the parenthetical to follow the same test that chooses the extraction path, entry.find('<') != std::string::npos. Then the message and the parsing logic agree. An entry with '<' keeps the current text, and one without it reads "holds no address, can't send mail." I'm not splitting this into two complete strings, because the shared prefix and suffix would then be duplicated. Tests should cover both forms: a bracketed empty entry such as "<>" or "<  >", and a blank entry with no brackets. Any existing test that expects the old fixed text for a bracketless case needs updating.